When the editor runs a program with no memory bound of its own, the run can grow without limit until the whole process suffers. Such a run should instead fail cleanly with the usual out-of-memory message once it takes more than its budget beyond what the process already holds when it starts. The editor's own window and open document should not count against that budget.

The session's iniciar takes an optional PlazoEjecucion. If none is given, it builds a default one that says "La ejecución se interrumpió". PlazoEjecucion now has a memory limit, and that limit is SIZE_MAX until someone sets it. The request service sets it through its PresupuestoEjecuciones, but the editor's path reaches the interpreter thread with SIZE_MAX, which means no bound at all. So I check this right after the plazo is settled: if limite_memoria() is still SIZE_MAX, I set it to limite_desde_ahora(presupuesto_memoria()). That measures the budget from what the process holds at this moment. The window and the loaded document, which already take memory, are then not charged to the run.

I only fill in the limit when none was set, so a plazo that already has a limit, such as one built from PresupuestoEjecuciones, keeps it. I need both memoria.hpp and viva.hpp for this. A test should start a run with no plazo, or with one whose limit is SIZE_MAX, and check that the plazo it ends up with has a finite limit taken from the live bytes at start. It should also check that a plazo passed in with a limit already set is left as it was.